The source tree's formatting is uneven, and it distracts from real changes in review. Some switch cases keep the case label and its return on one line. Long enums are packed several values to a line. Wrapped expressions break at different points from file to file. Include order varies. The whole project should be brought into one consistent mechanical layout. Behaviour must not change at all: every switch result, enum ordinal, default argument and test expectation stays exactly as it is today.

Right now, TypeName and ModalResultOf in the dialogs source put each case label and its return on one line, so "case mtWarning: return "Warning";" is written as a single line. In TOpenDialog::Accept, the line that sets the different flag is split after the && operator, and the CompareText call sits on its own continuation line. Other files differ in their own ways. Enumerators such as TMsgDlgBtn, TOpenOption and TPropertyAttribute are packed several to a line. One-line function bodies are sometimes kept and sometimes expanded. Includes in some tests put the gtest header before the unit's own header, and one list puts "Classes/Strings.h" ahead of PropertyText and Streaming instead of in order.

I want one formatter style applied everywhere, not hand edits file by file. Hand edits would drift again. The layout I'm settling on gives each case label and body a line of its own, one enumerator per line, and alphabetical includes with the file's own header first. It also keeps short bodies on one line when they fit the column limit and breaks long initializers after the opening brace. Every edit is whitespace or order only.

Two cases need care. Reordering includes could expose a header that only compiled because something was included before it. Moving "Classes.h" above gtest, and Strings.h after Streaming.h, needs a build to confirm nothing relied on the old order. The enum reflow must keep the same order, because the comment on TOpenOption says each option's bit is its ordinal and a set's Bits() is the host's option value. No new test is needed. The existing suite should pass unchanged, including the ModalResultOf mapping, the ofExtensionDifferent handling in Accept, and the dialog message and button expectations in the film tests.